Every change to the preferences, whether a recent file, the active deck, a study mode or a review count, is written to disk at once on the thread that makes the change, so a slow disk stalls the interface. Review counts are left unsynced and can be lost. A quit by signal or logout should still leave every preference on disk.

Today applicationPreferences owns its QSettings through a static unique_ptr, and callers such as RecentFiles::save, storeStudyMode and CommandsCoordinator::restore call sync() directly. Each sync writes the file on the calling thread. countReview skips the sync entirely to avoid a second write per review, so its counts depend on some later sync. I want the writes to happen on a thread of their own. Callers will call savePreferences instead of sync, and CommandsCoordinator will flush at waitForPendingSaves and in its destructor. restore must still know that restoringKey is on disk before a read that may crash, so it waits for that write, inside the background reader when loading in the background.

Moving the writes off-thread means the QSettings object must never be destroyed. Its destructor would write the file on the destroying thread after the writer has already written it at quit, and would race that write or replace it with stale contents. So I leak it deliberately with a raw pointer, and leak the writer alongside it. The signal test should pin this down with a writer that is held back until the event loop ends. Then only the flush at quitting can put activeFile and recentFiles on disk.